The scoring code keeps its own copy of the per-class settings record, using English field names. That copy duplicates the store's class record and can drift from it. Scoring should use the store's class settings directly, so class settings are defined in one place, and the scoring view tests need to follow.

Scoring currently has its own ClassSlot with fields such as scoringKind, rankingList and discards, and the scoring kind is a raw letter string compared against "K", "Y", "S", "I" and "G". I am moving the scoring side onto store::ClassSlot. That record uses the table-style field names: wertArt, rlWert, anzStrei, qFakt, ergArt, pktSystem. It also exposes scoringKind() as a typed enum, so the scoring logic compares enum values instead of letters. Reusing the store's record is better than keeping a mirror and translating between the two, because translation is where the two sides drift apart. Code flags also move off the class slot onto the working set.

This test file builds WorkingSets through scoredSet() and writes class fields directly through scoredClass(). The ranking-list test sets rlWert instead of rankingList. The handicap-column test writes the raw kind string into wertArt, because the data-driven kind stays a string while the view reads it back through scoringKind(). The tests should still pin down two things. The RL-Pkt column must stay empty until rlWert is set. Each kind letter must map to the right Yst, TMF or GPH caption.